The test that opens each defaults page in the single main window and checks that it fits the frame is hard to read when it fails. Label clipping is checked by hand inside the overlap loop. A failure names a part by its object name, which is often empty for labels. Overlap failures name only one of the two parts. I want clipped labels reported as one list per page, and every failure to name the parts involved by what a user sees on screen.

Right now the loop over PageParts does three jobs for each part. It checks that the rect lies inside page->rect(). For a QLabel it also checks that the rect is at least sizeHint().width() wide and at least fontMetrics().height() tall. Then it checks with Apart that the part keeps its distance from every later part. The context comes from a SCOPED_TRACE built from objectName plus label text. The Apart message streams only parts[j]'s objectName. So a failure tells you little about which two widgets collide, and a label without an object name shows up as a blank.

I'll add a small Name helper. For a QLabel it returns the label text, and for any other widget the objectName, since that is what a reader recognises. Every containment failure will carry Name(part), and every overlap failure will read "A touches B". That lets me drop SCOPED_TRACE entirely. Labels are the only parts with a rule of their own, so I'll move the clipping rule out of the loop and state it once per page as EXPECT_EQ(ClippedLabels(*page), {}). The failure output is then the list of offending label names, not one assertion per label. Before I rely on that, I need to check that ClippedLabels uses the same width and height criteria the inline code did, so the test does not quietly get looser. The order of the Apart arguments stays i then j. A non-label widget with no object name still prints an empty name, which is acceptable here.